The download step writes the installer through a call that replaces whatever already sits at the target path. An existing file gets truncated, and a link at that name gets written through. The installer must only ever land in a file created fresh by us, and the call should fail whenever any entry of that name already exists. The fake platform and its tests need to follow the same contract so they do not mask a regression.

The Platform call that opens a file for writing uses CREATE_ALWAYS, so it replaces existing files. I am changing it to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and renaming it to CreateNewFileForWriting, so no caller can mistake the old semantics for the new ones. The fake model's own tests call the old name in two places, and both need the new one. The first is the injected-failure test. FailWhen there is keyed on the operation name as a string, so the "CreateFileForWriting" literal has to become "CreateNewFileForWriting". If it stayed stale, the rule would probably never match, x.exe would get a valid handle, and the test would fail for a confusing reason. The fake's call-observer test records operation names the same way and needs the same update.

The read-only and hidden cases in the Windows-versus-Wine test still expect kInvalidHandle. That expectation now holds simply because those files already exist, not only because of their attributes. The check that hidden.bin still reads "h" remains worth keeping, since it pins that a refused open leaves the content untouched. I should confirm that the fake's create path now refuses any existing entry, including links and folders, and leaves the bytes alone. The shared contract tests for the new semantics cover an existing file, a folder and a missing parent folder on the real targets too.